The description text on the recovery-codes step of two-step sign-in does not lay out like the descriptions on the neighbouring steps. It should wrap within the content width, keep its written line breaks, and show a named colour that follows appearance changes.

This view keeps its description in m_descriptionTextField, declared as our own Label, and descriptionField() returns that type. The setup step's description is now an MFADescriptionField, which is a QLabel subclass. The new SignInControls::setTextColor also takes a QLabel and reapplies the colour whenever Appearance changes. A Label fits neither of these, so I change the member and the accessor to QLabel*. That lets the description be a plain word-wrapped QLabel, or a QLabel subclass, coloured through the shared helper instead of a palette set once by hand.

The constructor has to build the new widget and set its font, alignment and colour. Any call that relies on Label-only API, such as setPlainText, has to move to QLabel's setText. Callers and tests that use descriptionField() probably need a look for the same reason.

A test should pin down three things. The description shows the expected text. It wraps inside the stack's width. Its WindowText colour updates after an appearance change.